Several table classes that clear their own rows and draw some items themselves each repeat the same block of override declarations. These copies can drift apart. The override list should be declared once and shared, so these tables stay consistent and adding an override touches one place.

Today four table headers each declare ClearAll, the const AddItem override taking a CFormBuffer, a CFormPt, a CFormItem and an optional CFormRepeatInfo, and then expand DREVO_TABLE_VIRTUALS_DECL, DREVO_ATTR_DECL, DREVO_GETDATA_RECT_DECL and DREVO_GETDATA_POINT_DECL. The shared header already groups the other overrides into macros in the same style. I will add one more macro there that bundles exactly this sequence. Its comment will say it covers everything above except the format operations. Each of the four classes then expands only that macro. I will not fold ClearAll and AddItem into DREVO_TABLE_VIRTUALS_DECL itself, because other tables probably use that macro without overriding those two methods, and they would then have to define functions they don't have.

The new macro need not be defined after the four macros it expands; all of them only have to be defined before a header expands it. Its backslash continuations must be exact, and the last line must have none, or the next line gets swallowed. The order of the declarations stays the same, and the signatures must match the definitions in the source files exactly. There is no behaviour change. The check is that every table still compiles with its overrides resolved. It is still worth looking for any other table headers with the same block that should be switched too.